The I2C and storage state accessors each carry an identical copy of the same logic. That logic maps this process's machine state file once, on first use, and reports failures to stderr. The copies can drift apart, and each new kind of state would add another one. The behavior should live in one place, with each accessor keeping its current results.

Right now process_i2c_state and process_storage_state each define a function-local static pointer that is set from a lambda. The lambda reads process_dir(), returns null if the result is null or empty, and otherwise heap-allocates a mapping from attach(dir). It catches std::exception, prints e.what() to stderr, and returns null. The accessor then returns state() or null. Apart from the mapping type, the two copies are identical. I'll pull this into a template in the shared mapping header, next to MapStateFile, parameterised on the mapping type and taking the directory function as a pointer.

A function-local static inside a template is instantiated once per Mapping type. That keeps the one-time attach per kind of state, so I2C and storage stay independent. The header needs cstdio and exception added. One edge case changes: if two kinds of state ever share a Mapping type but use different dir functions, the first caller's function wins. Here each has its own type, so it doesn't matter. A test should check that an empty or unset directory yields null, that repeated calls return the same pointer, and that a failing attach returns null and logs its message only once.